Choosing the program in a file manager's "Open with" passes the file's path as an argument, and today the program refuses to start with "unexpected argument". Arguments that are not options should be ignored, and any options given with them should still work. The refusal messages also read inconsistently: some come from the option parser with a capital letter, some carry our own prefix, and only some point at --help. Every refusal should start with "dravik: ", be a sentence without a capital or a final full stop, and mistakes in the command line itself should end with "Try --help.".

Right now parseCommandLine treats any positional argument left after QCommandLineParser as fatal. It prints "dravik: unexpected argument '<stray>'", sometimes adds a hint about "--simulate=", prints "Try --help." and leaves with code 2. A file path from "Open with" is exactly such a positional argument, so a user who picks the program from a file manager gets an error instead of the application. The message texts are also uneven. A parse failure prints parser.errorText() as it is, which gives things like "Unknown option 'bogus'" or "Missing value after '--script'". The empty "--simulate=" check, the unreadable-recording check and the others each write their own line with their own wording.

I want a single place that writes every refusal. It takes the text, drops a trailing full stop, lowercases the first character, prefixes "dravik: ", adds "Try --help." only when the mistake is in how the command line is written, and returns leave(2). Unreadable files (script, bench, recording) are a different kind of mistake, so they get the prefix but no pointer to --help. Running the parser's errorText through this same path is better than pattern-matching Qt's wording. Qt's capitalisation and punctuation are the only things I need to normalise, and doing it once covers messages I have not listed.

For positional arguments I stop refusing and loop over them instead. The one case still worth a word is "--simulate bench.json". There the user probably meant a bench file, but the program now runs with the standard bench. So I print a note that names the standard bench and shows the "--simulate=bench.json" form, and I do not exit. The check looks up the stray's first index in arguments and compares the argument before it with kSimulate. It only fires when simulate is set and benchFile is empty. An unknown option next to a file path, as in "--bogus some-file.bkd", must still fail, because the parse itself fails before the positional loop. After "--", something like "--demo" becomes a positional argument and is now ignored rather than refused.

The tests in this file need updating to the new texts. The OptionsTable cases should expect the "dravik: " prefix and the lowercase forms, such as "dravik: unknown option 'bogus'\nTry --help.\n" and "dravik: '--simulate=' needs a bench file". The "stray" refusal becomes "some-file.bkd" with no exit. I also want a Windows-style path with spaces and backslashes followed by "--simulate", which must come out as simulate with the standard bench. "--simulate bench.json" must also not exit, and its err must contain "--simulate=bench.json". In RecordAndReplay, "--record" and "--record=" should expect the full refusal including "Try --help.", so the trailing line is pinned down for at least one usage error.

Other places that print refusals in parseCommandLine, such as the replay, record and script file checks, also have to go through the new path so the wording stays consistent. The help text or any documentation that says stray arguments are rejected should be checked as well.